When a cleanup refuses a folder because it changed after the scan (someone swapped in their own files), its row currently behaves like any other: it can still be ticked, and the section's "Select All" counts and toggles it. Such rows should instead stay listed with a badge, unticked and locked until a rescan. "Select All" should leave them out, and a section where nothing can be ticked should offer no toggle.

Today ProjectGroupSection::show passes each artifact row only whether it is selected and whether the model is ready. The header's toggle calls ProjectSelection::toggledAll with the section ids and the current selection, and allSelected returns a plain bool, treating an empty list as all selected. Nothing knows about rows the model has flagged as changed, so "Select All" would tick a locked row again, and a header over only-locked rows would still show a toggle. The model now exposes changedRows(), so I pass it to the row (so it can badge itself and disable its checkbox) and to both selection helpers as the locked set.

I prefer giving the helpers a locked parameter over filtering the ids at each call site, because the worktree list in ProjectsList needs exactly the same treatment. allSelected now returns an optional, empty when no id can be ticked, and that empty case presumably hides the header's toggle. Tests should check three things. A changed row stays listed, with its badge visible and its checkbox unchecked and disabled. setSelectedArtifacts on it leaves the selection empty. No visible header shows a toggle when every row in it is locked.